When text is processed in blocks, the blank-cleaning operation is handled as if it needed the whole text at once, even when it only trims each line's leading or trailing spaces. Trim-only modes should be recognised as safe to run block by block. Modes that remove or squeeze blank lines should still see whole runs of blank lines.

The kCleanBlanks declaration says only that it streams its result. It makes no claim about being line-local, so the runner probably cannot cut the text between lines for it. Other operations declare `.lineLocal = true`, for example the extract-class ones, and I want the same for this one. That is only true for some modes. TrimBothEnds and TrimEnd look at one line at a time. The modes that delete blank lines or merge consecutive ones act on whole runs of blank lines, and a cut may split such a run. A squeeze would then leave two blank lines where one should stay.

So I set `.lineLocal = true` in the metadata and add a `lineLocalWith` predicate. It takes the BlanksOptions and returns true only for those two trim modes. A flat yes or no can't express that, so the options have to decide it. The code that reads `lineLocalWith` needs a look to confirm it combines with `lineLocal` as I expect. A test should show that the trim modes give the same output when the input is cut into blocks. It should also pin down that the squeeze and delete modes are not treated as line-local.